In the example program, if a handler run by the io_context worker threads throws (for example out of memory), io.run() exits on that thread and the exception escapes the thread. The program then terminates abruptly, and the main loop may never learn of it. The program should instead notice that the event loop failed, stop the client, report the failure on stderr and exit with a nonzero code, so the output stays well-formed.

Right now main starts two workers calling io.run() before connect() is even called. Nothing catches an exception thrown out of io.run() inside a worker, so it escapes the thread function, and an uncaught exception there ends the process through std::terminate. Besides printing each event, the main loop reacts to Woken only when combined with `interrupted`. Starting the workers early also forces the error path after a failed connect() to stop io and join them by hand. Since the connection task only begins once the workers run it, I can start the workers after connect() and after the interrupt wiring, and that early-exit cleanup goes away.

I wrap each worker's io.run() in try/catch(...). On failure it sets an atomic<bool> `failed` and wakes the receiver through a copy of events->waker(), the same mechanism the interrupt path uses. This keeps all printing and shutdown on the main thread, and each line the loop prints still ends before the program exits. The Woken check for `failed` comes before the check for `interrupted`, so a failure is reported even if both are set. That branch calls client->stop(), writes "the event loop failed" to stderr, sets code to 1 and breaks. After the loop, io.stop() and the joins run as before, and main returns `code`. The other worker keeps running until io.stop(). A test would have a handler throw and check that the exit status is 1 and that the stderr message appears.